Two link-fault tests are flaky. In radio_unplugged_mid_read, the proof that a vanished radio is noticed at once rests on wall-clock time: it fails when the first prompt takes longer than a second on a loaded machine. In cable_pulled_during_pause, the short retry pause lets the retry fire before or while the cable is unplugged, so the test does not reliably exercise an unplug during the pause. Both tests should check the intended behaviour by observable state, not by how fast the machine happens to be.

In radio_unplugged_mid_read the test starts a QElapsedTimer before clicking Command_read. It then asserts that the "cable was disconnected" prompt comes in under 1000 ms. The point it wants to prove is that the engine reacts to a vanished device directly, not after a time-out, a pause and a failed reopening. Elapsed time is only a proxy for that, and on a slow CI host it can exceed a second with the behaviour still correct. I'd rather assert the mechanism itself. Once the prompt appears, the retry timer Timer3 must not be active, meaning no pause was scheduled. The simulated radio must also have been identified only once, with ident_count equal to 1, meaning no reopen attempt went out. Together with the existing check that Retry_Left is still 3, this pins down "no retry path" without any timing. The LINK_WAIT bound of 5000 stays only as a safety limit.

In cable_pulled_during_pause, Link_Times.retry is 400 ms. The test waits for Timer3 to become active and then unplugs. With so short a pause, the timer can expire around the unplug, so the scenario under test, a pull while the port is closed and the engine is pausing, is not guaranteed. I'll raise the retry to 1500 ms and assert right after unplug() that Timer3 is still active. If that assertion fails, it shows the setup went wrong, rather than some later comparison failing for an obscure reason.

The longer pause means the prompt now comes later. The wait for it grows from 2000 to 3000 ms, leaving margin over the 1500 ms pause. The expected message text and the "Communication fault." label stay as they are.